The test rig drives the board session by writing straight into its shared request slot and data fields. It copies the connect, disconnect and run logic that the real front ends go through. So the rig can drift from how the program behaves. The rig should give its commands to the session as the controls do, including having refused commands dropped, so that tests exercise the same path.

At present the rig's Connect closes the port, runs the open callback, writes the 0x55 sync byte itself and sets Data.RequestedAction to Identify. Disconnect sets AbortAfterStop and a Stop request. Run and stop also poke Data directly. The rig's view sets SetupEditable in SetRunModeCtrls and SetStopModeCtrls. All of this duplicates logic that now belongs to the session, which the main window and the JSON dispatcher also go through. The session now owns its data behind Connect, Disconnect, Run, Stop, Direction and Download, and it opens the port through an OpenPort hook. So I route each rig command through those calls. The rig's open callback becomes that OpenPort hook, returning a message when the line does not open.

The view overrides for run and stop mode become empty. Editability is probably the session's job now, so a view writing it would double-manage it. The header comment should say that a command the session refuses is dropped. It should also say that Connect returns false when the port did not open, which is what Accepted() should report. Tests should pin two things down. A failed open should make Connect return false. A Run issued while another command is under way should be dropped, not queued.